The serial port has two behaviours that nothing checks. The first is the time a packet needs on the wire for each settings string. The second is the option that throws away input arriving while the port's own bytes are still going out. That option can also go wrong: if the driver keeps reporting bytes as queued, the port can believe it is sending for good and then discard every reply. I want both behaviours pinned by tests. Input that arrived before a send, and input that arrives after it, must survive, and the sending state must always end.

When drop-while-sending is on, SerialPort::output first moves what the port already holds into held_. It then records when the wire will be free. onReadyRead throws away whatever arrives while sending() is true. At present sending() is true while the clock is before wireFreeAt_ or while bytesQueued() is above zero. msecsUntilSent takes the larger of the wire time left and bytesQueued() times byteNsecs(). The trouble is the queued term. It rests entirely on the driver. A driver that is stuck, or that never reports its queue draining, keeps sending() true with no end, and then every reply is discarded in silence.

I plan to derive sending() from msecsUntilSent() so the two can never disagree. Inside msecsUntilSent I trust the driver's queue count only up to one second past wireFreeAt_; after that the queued term counts as zero. I considered dropping the queued term completely, but it matters when the driver is genuinely slower than the computed wire time, so I want to keep it and only bound it. I also want onReadyRead to check isOpen() before it calls sending(). sending() now does more work and asks the driver about its queue, so that question should only be asked of an open port. The comment in output also needs to say that what the port holds already is kept, not simply "what came before".

In the settings test I add the expected wire time of a 68-byte packet for each row. Each byte costs a start bit, the data bits, a parity bit when there is parity, and the stop bits, and the result rounds up to whole milliseconds. That gives 71 for 9600,N,8,1, 36 at 19200, 156 for 4800,e,7,2, and 482 for 1200,O,5,1.5, where the half stop bit matters. Invalid strings fall back to 9600,N,8,1, so they must give 71 as well. That checks the fallback reaches the timing and not only the string.

For dropping I want a real device with no radio attached, so I use openpty and point COM2 at the slave through setComPortOverride. I write "a" before sending and wait until the port counts it. Then I send 960 bytes, which is exactly one second at 9600 8N1. The port must report sending, and msecsUntilSent must fall above 900 and at most 1000. A whole second leaves room for "b" to be written inside the window even on a loaded machine. Then sending must end within 1500 ms, msecsUntilSent must read 0, and I write "c". Collected input must equal "ac": "a" survives through held_, "b" is dropped, and "c" is kept.

One edge case I still need to check is how the pty slave reports its output queue when the master never reads the 'W's. If it keeps reporting them, this test is really exercising the one-second trust bound. In that case I need to confirm that the 1500 ms wait is long enough for the state to clear. The test must also close the port and both pty descriptors at the end.